On Linux, asking for help can do nothing at all. When the desktop has no program for the help file, the failure shows up only after the open request has been accepted, so the user gets no message. The program should say the help could not be opened and where it is, without freezing the window while it waits.

Today `abreAjuda` on the platform returns a bool straight away. The Qt version checks that the file exists and then hands it to `QDesktopServices::openUrl`, which accepts the request even when nothing on the desktop can show the file. A false answer can't arrive in time because the failure is only known later. I'm changing the interface to take a `seFalhar` callback that runs on this thread once the failure is known. The Qt version will run xdg-open as a `QProcess` and read its exit status and start errors asynchronously. I'm not waiting on it synchronously, because a browser it launches can keep running.

The test double in this header gets an `abreAjudas` switch so the caller's fallback message can be driven in tests. It still records every request in `ajudas`. The other implementations change to match, and the null platform always calls `seFalhar`. The test should pin down three cases: a zero exit gives no failure, a nonzero exit gives exactly one call, and a missing xdg-open gives one call.